The safe file writer does not build on Windows. It includes POSIX headers directly, and its folder flush after the rename uses open with O_DIRECTORY and fsync, which Windows lacks. The rest of the project is being ported to Windows, so this writer needs to compile and behave sensibly there. Its injected-failure tests should still mean the same thing on every platform.

Today the writer includes fcntl.h, sys/stat.h and unistd.h itself. SyncFolder opens the folder read-only with O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Any failure there is ignored, because the new name is already in place. None of that exists on Windows, and a folder cannot be flushed there anyway. Other parts of the port rely on a shared header, files/system_files.h, to pull in the right system headers per platform. So I switch to that header instead of scattering more #ifdefs over the includes. I expect it also provides open, fsync and close for the rest of this file, which still needs checking.

On Windows I keep SyncFolder's signature but drop the open and fsync. What it still does is call FailureInjectedAt(WriteStep::SyncFolder). That way the fault-injection table still counts a failure set up for this step, and the test that says a folder-flush failure is ignored keeps passing on Windows. The comment should say the rename already writes through there, as system_files.h is meant to ensure. The POSIX branch stays exactly as it is.